When a picture is exported from the editor's export window onto a name that is a named pipe, the window freezes. Opening the pipe for writing waits for a reader that may never come, and the user cannot recover without killing the program. Exporting to a pipe, or to anything else that is not a regular file, should be refused at once with a clear message. The pipe itself should be left where it is, and the window should stay usable.

The export path probably opens the target for writing. On a FIFO with no reader, that open blocks indefinitely, so the export window stalls inside exportTo. The other tests around picture export no longer treat a pipe as something to write in place. They now expect non-files to be refused with a reason such as "Is a named pipe". The window has to surface that refusal as its error box, "Cannot create file \"path\". Is a named pipe", and must not block on the pipe at all. The file-type check probably belongs before any open, and the lower-level export code probably handles it. I should still check that the window passes the message through unchanged.

The window-level test needs to pin several things. First, the flow: because a pipe exists at the name, the user is still asked whether to replace it, and then the refusal follows, so there are exactly two boxes. Second, the exact error text. Third, that the pipe is still a FIFO afterward, checked with lstat, so it was not replaced by a renamed temporary file. Fourth, that the form is still visible. A regression here would hang rather than fail, so I arm alarm(60) around the export so the run ends instead of stalling. A scope guard unlinks the FIFO even when a QVERIFY returns early.